When the backup step reads a unit's stored default configuration or its IQ table and the read comes back damaged, unsteady or with rows failing, the step quietly skips it and reports success. The later steps then overwrite what the unit held, and there is no saved copy. A unit that has no default or no IQ table must still pass. But anything that exists and cannot be read back whole should make the backup step fail, with a message saying what was not backed up, so the unit is left as it is.

Today `Provisioner::Backup` saves the config block and then looks at the default block and the IQ table. For each of these it has only two explicit branches. `Unanswered` goes to `Lost`, and `Read` is saved. Every other outcome drops through as if the unit held nothing. That is right for a refused default read or an incomplete one, and for `OpenRefused` or `NoTable` on the IQ side, which is how a unit shows it was never given one. It is wrong for `Damaged` and `Unsteady`, and for `RowsFailed` on the IQ table. In those cases the data is there, the read just did not come back clean. The configuration and default steps that follow will replace it.

I'll turn both checks into switches that name every outcome. Enumerating them, rather than adding one more `if`, makes the decision visible for each case. It also probably lets the compiler's switch warnings flag any outcome added later. The outcomes that mean "nothing to keep" break out quietly. `Unanswered` stays `Lost`, with the same wording as now. The damaged, unsteady and rows-failed cases return `Failed` with "the default configuration was not backed up: " or "the IQ table was not backed up: " followed by the existing description. Failing rather than calling the unit lost is deliberate here, because the unit did answer. A single comment above both switches will explain the split, in place of the old one-liner about a unit never given a default.

While I'm in this code I'll also clean up a repeated pattern. The "Unanswered means lost, anything else means failed" ternary for the main config read appears in Backup, Verify and Configuration, so it moves into a `ConfigNotRead` member. `Lost` takes an optional attempts count with a default of 1. That lets the default and configuration steps stop patching `attempts` onto the result afterwards. The header declares both, which is why it needs UnitConfig.h for `ConfigReadOutcome`.

The test should run a simulated 0x78 unit that has a factory block at 595, once for the default (block 595) and once for the IQ table (block 600). It corrupts checksums from the moment that block is opened for reading. It should check that the flow fails with the matching "was not backed up" text. It should also check that the unit's blocks afterwards equal what it held before, which proves no later step overwrote them. A unit with no default or no IQ table should still back up successfully. The existing tests probably already cover that, but it needs a look.